The default character list stops at ten figures. It leaves out the figure that stands at the table's east end, the pit boss in PitbossEM.acs, even when that file is installed. A fresh user should get that figure by default as well, and the ten table characters should stay as they are.

Right now `defaultCharacterList` in the settings file names ten .acs files. Another file keeps its own copy as `defaultRoster`, with the same ten names. Since no default includes the east-end figure, a fresh user never gets it. I'll add "PitbossEM.acs | " to the end of `defaultCharacterList`, keeping the same " | " separator and trailing form. I'll delete the duplicate `defaultRoster` rather than update both lists, so that only one default can drift. Any code that still reads `defaultRoster` needs a look and should point at the settings constant instead. I'll also comment the constant to say what the list holds.

The settings tests expect the default string exactly, so both expected strings have to gain the new entry. A roster test should pin down that `readRoster("", 11)` returns a value whose last entry has id "PitbossEM" and slot 11. The figure should only join when its file is there. How `readRoster` handles a missing PitbossEM.acs, and whether it would raise the missing-characters message, probably needs checking.